The trailing comments on the ImportState members sit at uneven distances from their code. The spacing should match the formatting convention used across the project, so that a project-wide formatting pass leaves this file alone and its later diffs show only real changes.

In ImportState, the comments after materials and paths have three and four spaces before the slashes. The comments after meshes and nodes have two spaces and one space. Neither pair follows the rule that the other formatted code appears to use: two spaces before the trailing comment of the longest line, with the comments in a run of consecutive lines lined up on that one column. The other files I am reformatting follow the same pattern. They join short bodies onto one line, re-pack long parameter lists to a wider limit, and realign comment columns in ParticleSource.

I only adjust whitespace. The two pointer lines line up on one column, and the two vector lines line up on another, two spaces after the longer nodes line. I leave the member order, the default initializers and the comment wording as they are. No behaviour changes and no test is needed, except that the build should still compile and the formatter check should report nothing for this header.